In the Options window, the issue reference lists are simple inline list panels. They do not behave like the other lists in the application. Only Status, Severity and Classification appear, and several lists are missing entirely, including Priority, Reproducible, Resolution, Description and the customer contract types. These lists should be ordinary browse lists, with entry forms and move/enable buttons, and they should refresh when the user turns to the tab.

Today OptionsWindow derives from tarvo::ui::WindowManager. Its issue tabs are built from SortedListPanel instances made with a small lambda that takes a SortedList::Kind. Each panel carries its own QListWidget, entry line and Insert/Move buttons. That panel is a one-off and has no record buttons or forms. Reusing it for every reference list would only multiply that one-off. ListWindow already manages several BrowseLists, the current list and the button states. So I am making OptionsWindow a listext::ui::ListWindow. I also add a ReferenceLists helper, forward-declared in the header, which is created in open() and owned as a raw pointer parented to the window. It is exposed through referenceLists() so tests can reach a list by number. Its entries write through their own forms at once, which is why the class comment notes that these lists do not wait for OK.

ListWindow needs an addList overload that takes ownership of a RowSource. Its stateChanged handler must update the buttons unconditionally, and recordButtonStates needs a per-list form. The header include changes accordingly. The dialog also widens so the extra tabs fit. A test should show that a list starts empty with MoveUp disabled, then loads a row another user added once the "Bug" Settings tab is chosen, which enables MoveUp.